The endurance-limit distribution tags in the S-N frame and the fatigue database browser can show the wrong variable's distribution. Opening the S-N frame's tag while the browser is up edits a working slot, yet the frame's label then shows that slot's values. Each tag should always show its own variable.

Today both `RandomVariableDialog::cmd_ok_Click` and `SnFramePanel::dN_distr_Click` caption the `dN_distr` label from `t.RvType[c]` and `t.RvCov[c]`, where `c` is `CurrentRandomVar`. That is whichever slot the dialog just edited. When the random-variable slot logic routes the S-N frame's edit to the browser set's working slot, the frame's label picks up the working slot's distribution instead of the job's endurance limit.

I'll add a declared mapping, `MaterialTagVariable`, from label index to variable. Index 3, the browser's tag, maps to slot 7. Any other index maps to index + 1, so index 0 gives slot 1. Anything outside 1..`kRandomVarMax` returns 0, and the callers then skip recaptioning. I'm not reusing `RandomVariableSlot` because it answers a different question: which slot gets edited, which depends on whether the browser is showing. A test should pin down 0→1, 3→7 and 1→2, plus an index past the table (8) and a negative index both giving 0.